A shell is built once on fixed rest positions, which does not suit design loops that move the rest shape. Today such a loop has to rebuild the whole shell at every step, and the shell gives no derivatives with respect to the rest positions. It should be possible to move the rest shape of an existing shell and get the energy's gradient in the rest positions and the mixed Hessian (deformed gradient against rest positions). Results must match a freshly built shell and the stateless rest-derivative routine bit for bit.

Today the shell caches the mesh, the sparsity pattern, mu, eta and the bending model. It also caches per-element rest quantities (face_rest_ and hinge_rest_), but it does not keep the rest positions themselves. So moving the rest shape means building a new shell. I add set_rest, which packs the new rest positions into rest_positions_ the same way packed() packs the deformed ones, so I split the packing into a shared pack(). It then recomputes every element's rest side through each model's rest_of, the same expressions the stateless kernels evaluate, so that later calls match a new build exactly. The rest-derivative passes read the rest positions, so the element sources now also carry rest_positions_.data().

rest_derivatives returns the energy and the deformed gradient, writes dE/dP into rest_gradient, and optionally writes the mixed blocks. The mixed blocks can reuse the cached CSC pattern because they couple exactly the vertices that share an element. That is why I pull block_sink out of hessian_sink and build a rest_sink on it, rather than allocating a second pattern. rest_gradient_ is the packed accumulation buffer for dE/dP. Both row-major and column-major orders need handling, and mixed_values equal to nullptr must skip the blocks. Tests should check that set_rest followed by any call is identical to a shell built on the new rest positions. They should also check that rest_derivatives matches shell_rest_derivatives bit for bit, in both orders and with and without the mixed values.